Today nothing stops an archive from being fed to itself. Extracting an entry onto the archive's own path overwrites and corrupts the archive, and putting the archive file in as its own source reads a file that is being changed. Both calls should fail with InvalidArgument and leave the archive bytes on disk untouched.

Right now `extract` resolves the entry and writes it in place to whatever destination it is given. So extracting "maps/big.bin" to the archive's own path truncates the archive's backing file. `put_file` opens the source with `open_existing` and reads it as content, and it never checks whether that source is the archive. I want to compare file identities rather than paths, so that aliases and different spellings of the same path are still caught. The archive's identity comes from the exclusive file if one is held, otherwise from the reader's source through the disk. When the disk cannot report an identity I skip the check instead of refusing.

In `extract` the check has to come before `write_in_place` touches the destination. In `put_file` it comes right after the source is opened. The tests pin both cases: `put_file("x", ARCHIVE)` gives InvalidArgument, and extracting onto ARCHIVE gives InvalidArgument while `disk.bytes(ARCHIVE)` still equals the original bytes.